Hiding a file in the open picture always starts with an open-file dialog, even when the user has just dropped that file onto the picture's window. The dropped file should be hidden directly, with no dialog. From there it should follow the same path as a file chosen in the dialog: the same size limit, the same fit message, the same pass phrase and success steps. Dragging a file onto the picture should feel like a shortcut and not an extra step.

Today C_HideCommand::Run calls LoadChosenFile. That function always gets the path from prompts.ChooseOpenFile with the hide filter and default extension, and returns false when the path comes back empty. Nothing after the path depends on where it came from: reading the file, the fnLimit check on the name's byte count, then WillFit and HidePayload. So the simplest seam is to let a caller hand in a path. I give Run and LoadChosenFile a trailing std::string parameter that defaults to empty. When it is non-empty, it replaces the dialog's result. When it is empty, the dialog runs exactly as before. Existing callers, probably including Compose a Message's use of LoadChosenFile, need no edits. The other option is to wrap C_Prompts so ChooseOpenFile returns a canned path. That would hide the intent and could leak into later dialogs.

For edge cases, an empty string means "ask", so the cancel path stays the same. A dropped path that can't be read or is too long should fail with the same messages a chosen one gets. The drop handler in the window still needs wiring. Tests should pin three things: with a path, ChooseOpenFile is never called; with an empty path, it is called; and the limit and fit refusals behave identically in both cases.